Previewing a task (Process with Shift held) leaves the preview's lines in the main log pane, alongside the lines of real runs. "Save Log" can then write previewed steps as if they were done. The log pane should show only what actually ran; preview output belongs in its dialog.

Right now TForm1::PreviewClick calls logic_->PreviewClick(preview) and then opens a TPreviewDialog with the result. Going by what ends up in the pane, the logic layer probably writes the preview's lines to RichEdit1 through the same user-interface path that real runs use. So after a preview the pane mixes dry-run output with real output, and "Save Log" writes whatever the pane holds. The preview already carries its own Log for the dialog, so the pane copy adds nothing.

I could stop the logic layer from writing during a preview, but that would mean changing shared logging code I would still need to trace. The narrower fix is in this handler. I capture RichEdit1->toPlainText() before the call. If the text has changed afterwards, I put the old text back and move the cursor to the end. I put the old text back only after the Ignored early return, so an ignored click returns at once and the pane is left as it is. The doc comment in the header needs updating to say the log pane stays untouched. A test should check that the pane text is identical before and after a preview, and that a saved log then holds none of the preview's lines.